Compile analysis gets very slow on graphs with linear solves. Every component of one system carries the whole system operand list, the matrix followed by the right-hand side. So the analysis walks that list again for each reached component and adds to use counts and checks purity once per component. For an n-unknown system this work grows with the number of components times the list length. I want each system's list to be traversed once, with exactly the same use counts and purity flags as today, so that large systems stay affordable to compile.

Right now `analyze_graph` treats a Solve like any other node. The reachability walk returns `graph.operands(id)` for every Solve it meets. The later counting pass then loops over the same operands for each reached component. It adds one to `use_count` per operand and ANDs `a.pure` into `is_pure`. All components of one system point at the same pool range, held in `w2` and `w3`, and only `w1` tells them apart. So the walk and the count repeat the whole matrix-plus-rhs list once per component. With n components and about n·n + n operands, that is roughly cubic work for something that carries quadratic information.

Use counts still have to come out as they do now, since the Add/Mul claiming below relies on single-use detection. Each reached component really does use each operand once. So the count per operand must equal the number of reached components of its system, not one. Purity is the same for every component: it depends only on the shared operands and on `a.pure_given`, and a Solve is never a Sym or a CallOutput.

My plan is to key systems by their pool range (w2 shifted up 32 bits, OR'd with w3) in an unordered map that lives across all the walks, including the callee-globals rounds. In the walk visitor, each Solve bumps its system's component count, and every component after the first returns empty operands. Reachability does not change, because the first component still exposes the whole list. In the counting pass, the first component of a system to come up in sorted order adds `components` to each operand's use count, decides purity, and stores it. Later components just copy the stored purity and skip the operand loop. By then the walks are finished, so the count is final, and the `find` cannot miss, since every Solve in `reachable` went through the visitor. I prefer this over caching per-list results by content. The pool range already identifies the system, and hashing whole id lists is the kind of cost I am trying to remove. It also matches what the rest of the pipeline is moving to: lowering's `group_children` skips a system's list after the first member, and function import maps a system's list and rebuilds the solve once per pool range.

For edge cases: only components that are actually reached count, so a system with some components unused gives its operands a smaller count. The `counted` flag is always true for a Solve, so the weight applies unconditionally. The mapped purity is only valid because it is written right after `a.pure[p]` is set for the deciding component.

A test should build a system with several unknowns, reach only some components, and check that each matrix and rhs operand's use count equals the number reached. It should also check that every component gets the same purity, both with an impure operand and without one. A third check should have a single-use Mul inside the rhs of a multi-component system and confirm it is not treated as single-use. Finally, the results should match the old per-component counting on a mixed graph.